Theil-Sen slope selection is slow on a whole-numbered line, where every slope ties at the median: nearly every pair ends up near the median and needs its exact slope. Such input should run no slower than storing every slope, and the header should explain this fallback.

The header says estimates settle every pair more than 10 places from the places that matter, and that only the few pairs near the median get their exact slope. On a whole-numbered line that assumption fails, because the slopes all tie at one value. I add a check in selectUnitSpaced right after sampleBounds. If place(b.hi) minus place(b.lo) is at most 2 * kEstimatePlaces, it returns false and takes the store-every-slope path. I test the sample instead of counting near pairs partway through the pass, because the sample is already there, so the decision costs nothing and no pass is wasted.

The header has to change with it. It should list this as a fourth fallback case, and the near-median part should also cover certification, where an estimate times j - i gives y[j] - y[i] back exactly, and finding the middle ones by counting places. I still need to check that the rest of the code does this. A new benchmark should compare the default method, the same without the vector kernel, and the reference that stores every slope, on noisy data and on a whole-numbered line. Tests should confirm that the line's median slope equals the reference exactly.